The headless test window cannot press keys the way a user does. Tests can click, type and press Escape, but they have no way to send a keyboard shortcut to a dialog, press Alt plus a letter to reach a button whose caption marks that letter, or press Enter and have it go to the focused push button or the default button. The wx window now routes accelerator keys to the dialog, so the headless window needs to route keys in the same order. Without that, keyboard behaviour cannot be tested. Clicking a button or selecting list rows should also move focus, as it does on screen.

The headless window offers actions such as Click, Type, SelectRows and PressEscape, but nothing that takes a key. The wx window's OnCharHook, once Escape has gone to Cancel, now gives the dialog's HandleKey a look at Return, Delete and letters, along with their Ctrl, Alt and Shift modifiers. After that comes the Alt mnemonic lookup. I want a PressKey(key, modifiers) that follows the same routing order, so tests see what the toolkit would do. It returns false when the window is not shown or when the key does nothing, which matches the rule the other actions follow.

The order matters. First HandleKey gets the key, so the window's accelerators win. Next, a plain Escape goes to the existing PressEscape. With Alt alone, I look for the push button whose caption has '&' before that letter, comparing it upper-cased because the key arrives as an upper-case letter. That button must be enabled and visible, and I click it. The only other key handled is a plain Return. If the focused control is a push button, Return clicks it. Otherwise Return clicks the default button, which is the one carrying kStyleDefaultButton, unless the focused control is multi-line, since there Enter belongs to the text. Any other key with any other modifiers answers false.

Enter depends on focus, so focus has to be tracked in a believable way. Clicking a push button now sets focus_ to it, just as a click focuses a button on screen. Check boxes and static texts leave focus where it is. SelectRows also focuses the list. The header comment on Click has to say a push button is focused first. PressKey and the two private helpers, ButtonOfMnemonic and DefaultButton, go into the header. I also need <cctype> for toupper.

Tests should pin down several cases. An accelerator should beat the mnemonic and default-button paths. Alt+letter should click only a usable button that marks that letter. Enter should click the focused push button rather than the default one. Enter in a multi-line edit should do nothing. Enter in other controls should reach the default button. Keys with unexpected modifiers, and any key sent while the window is hidden, should answer false.